When a photo cannot be loaded, the program says nothing to the user. The command-line tool prints only the raw decoder string. Refusals should say in plain words why the photo is refused: damaged, too large, unsupported and so on. The decoder's own words should be kept too. The fuzz harness should insist on both.

Today decodePhoto reports failure through a QString, and the fuzzer only checks that this string is non-empty when the image is null. The load handler looks at the null image alone, so the user is never told anything. The decoder text, such as "Unsupported JPEG data precision 12", suits a developer but not a user. I am giving the decoder a PhotoError in place of the string. It carries a PhotoProblem category plus the decoder's detail, and photoErrorText turns it into a sentence. I choose this over parsing strings in each caller. The window and the command line then word failures the same way, and size refusals can carry width, height and the limit. The overflow-prone width * height check also becomes width > maxPixels / height.

The harness has to move to the new type. On a null photo, the problem must not be None. It must also not be Unreadable, because the fuzzer hands over bytes in memory and no file read is involved. Both the detail and photoErrorText must be non-empty. On success the problem must be None. Other callers, such as findFaces and the load handler, need the same switch.